Saving a portfolio or value table to a property list goes through the property-list library's writer. The library then gets a second pass over all of its XML output to turn control characters, U+FFFE and U+FFFF into character references, because XML readers refuse them or turn a carriage return into a line feed. That costs time and memory on large files. I want strings and keys written straight into the output in one pass, escaped the way the library escapes them. Text that is not valid UTF-8 or holds a NUL must still be refused.

Today `appendWithCharacterReferences` runs over the library's finished XML. It copies runs of bytes as they are. It replaces each control character other than tab and line feed with a decimal reference. It also spots the bytes EF BF BE and EF BF BF and writes them as `&#65534;` and `&#65535;`. It can work on the whole document only because the library's own layout uses just tabs and line feeds. Validation is separate: `isStorableText` checks each string up front, using the file-local `sequenceLength`.

The cost is that every string is walked several times. The validation check walks it once, the library walks it again when it writes the XML, and the reference pass walks the whole output a third time. The value tree also has to be copied into the library's tree first. The save path is probably moving to its own XML writer, so the text of a string or key element needs a routine that writes one piece of text directly. It has to produce the `&lt;`, `&gt;` and `&amp;` entities the library writes, add the character references, and reject text that cannot be stored, all in one pass.

I'll build `appendXmlText` around a 256-entry table of bytes that end a plain run. The flagged bytes are control bytes other than tab and line feed, the three markup characters, and everything from 0x80 up. The loop skips unflagged bytes cheaply, and only flagged ones branch. A byte of 0x80 or more goes to the UTF-8 length check, which validates the character and gives the length to skip in one step. That is better than calling `isStorableText` first and scanning again. For the check to be usable here, `sequenceLength` leaves the anonymous namespace as `utf8SequenceLength` and gets a declaration in the header. `isStorableText` calls it under the new name.

There are several edge cases. A NUL, or a sequence the length check rejects, makes the function return false with `out` partly appended; the header has to say so, and callers must throw away the buffer. The U+FFFE and U+FFFF test now runs only on a validated 3-byte sequence, which replaces the old `pos + 2 < size` bound. A valid multi-byte character with no replacement is skipped over whole, without flushing. Control references keep the same two-digit form as before, so the byte 1 becomes `&#01;` and a carriage return becomes `&#13;`. Tab and line feed pass through untouched. Flushing takes `text.data() + done` with explicit lengths, so no substrings are built.

Elsewhere, the header comment changes from describing a post-pass over library output to describing element content. The writer that calls this, and its handling of a false return, still need checking. The old path through the library tree, date nodes included, probably goes away with it.

Tests should cover these cases:
- `<`, `>` and `&` become entities.
- A carriage return and other low control characters become references, while tab and line feed stay literal.
- U+FFFE and U+FFFF become `&#65534;` and `&#65535;`, while neighbouring characters such as U+FFFD stay literal.
- Multi-byte text round-trips byte for byte.
- A NUL, a truncated sequence, an overlong form and a surrogate each return false.
- Text with nothing special in it is appended whole.